The password helper process gets killed on busy machines. Every request to it has a fixed answer window, kHelperAnswerWait at 5 seconds. The helper runs niced below the server's threads, so when the host is loaded it can sit waiting for a CPU long enough to miss that window. The server then ends the helper as hung, and logins and character creation fail, even though the helper was only starved. I want time the helper spends waiting for a core not to count against it, with a firm overall ceiling so a truly stuck helper is still killed.

Right now `PasswordHasher::Ask` computes one deadline, `Clock::now() + wait_`. It sends the request and polls the socket until that deadline. If `WaitFor` returns false, it calls `End` with "did not answer within … ms and was killed". The clock is wall time, so it cannot tell a helper that is spinning forever from one that never got scheduled. Since the helper runs at nice 10 under the server's own threads, load from the server itself can push it past the limit.

Linux already keeps the figure I need. The second field of /proc/PID/schedstat is the total nanoseconds the task has spent runnable on a run queue without running. I'll read it for `pid_` when the request goes out. When the poll times out, I'll read it again and push the deadline out by the difference, measured from the original ask time. That gives a wait of `wait_` plus queued time, capped at `asked + max(wait_, kHelperLongestWait)`. I put 60000 ms for kHelperLongestWait next to kHelperAnswerWait and extend its comment. Only if the recomputed deadline moves later do I keep polling; otherwise the kill proceeds as before. I considered simply raising the fixed timeout, but that would also delay noticing a real hang on an idle machine. Measuring queue time keeps the short limit when the helper actually had the CPU.

If schedstat is missing, unreadable or malformed, `TimeQueued` returns zero. Both readings then match, the deadline never grows, and the old behaviour stays. The `max` protects the case where `wait_` is configured above the ceiling. The kill message still reports `wait_`, which is fine. For tests, I tightened the Limits test: it now asserts that character creation actually succeeds under load, not just that some reply arrived. A starved helper would otherwise slip through as a failure message.